When the database connection breaks and the host reconnects, opening a resource view fails. The record just comes back unreadable, and statements prepared on the dead connection stay cached. A record read should survive a reconnect: it should retry on the new connection and show the data.

Right now ResourceViewServiceImpl holds a QSqlDatabase handle and a cache of View entries. Each entry keeps a prepared record statement. When GetResourceData fails to find the record, it gives up. It has no way to ask the host whether the connection just broke and was rebuilt. Even after the host reconnects, the cached statements still belong to the old connection. I'll give the service an injected callback, a std::function<bool()>, that returns true when the host connected anew. HostServices wires it to SqlDataService::recoverConnection. This is better than having the service reach into SqlDataService directly, because the service only knows a QSqlDatabase. I'll also add a way to drop the prepared statements, hooked to the reconnected signal, so the retry prepares them again.

The retry must not loop. The recursive call passes true for an argument that is probably a retry flag. I need to check that this flag really stops a second recovery attempt. A test should cover two cases. First, a broken connection that recovers yields the record on the second read. Second, a record that is simply missing does not recurse endlessly.